Finding rename pairs between two large classification trees is too slow and allocates far too much. In the last rule, which looks for the same or an ending-variant epithet under another genus, every candidate is compared with every other-tree candidate that shares an epithet anywhere in the tree. Common epithets therefore produce huge comparison sets, although only candidates in the same genus, family or order can ever pair. Each candidate also costs heap allocations, and family and order are found by walking up the tree. The pairs found should stay the same, only faster.

Today `collect` walks the tree and hashes only the taxa held by one tree, keeping species and subspecies in `pending` as hash and node pairs. `keepUnheld` sorts them and does a `binary_search` into the other side's sorted `names` for each one whose hash is not held twice. Each `Candidate` owns a `std::vector` of epithet words. Its family and order are mutable and filled in lazily by `placeInOrder`, which calls `ancestorOf` and walks the parent chain once for each rank. `Finder::rule` builds a `std::vector<std::vector<Match>>` of size n1 for every rule. The ending rule keys each tree-2 candidate by rank and epithet words only, then does a `lower_bound` for each tree-1 key.

The main cost is that last key. A frequent epithet puts thousands of candidates under one key from every corner of the tree. Each comparison runs `endingVariantsOf`, authorship and `contradicted` checks, and then `distance` throws away nearly all of them as `kTooFar`. `distance` only allows tier 0 (same genus), 1 (same family), 2 (same order, or no family and no order on either side), so I can fold that into the key. Each candidate gets two key roots, its genus hash and its order hash (or its family hash where it has no order), both mixed with rank. Pairs that share a genus meet under the first, and pairs in the same order meet under the second. Candidates with neither family nor order meet under the zero root. One case needs a test, because it affects which pairs still meet: two candidates in the same family where only one of them has an order above it. The two keys must still cover every pair that `distance` would accept.

To key by family and order I need them up front, not lazily. Instead of walking ancestors, the walk in `collect` carries the nearest Family and Order on its stack, so each pending entry records them. That means calling `rankOfNode` on every node visited, not only on marked ones. It is extra work per node, but it replaces many parent-chain walks, and the node is already in cache. `describe` fills in `family`, `order` and their `hashOf` values, so `hashOf` and `mix` move above it. `distance` can then compare hashes before calling `strcmp`, and the `mutable` fields and `placeInOrder` go away.

For allocations, the words become a fixed array of three with a small vector-like interface, so existing loops and `operator[]` still work. A name with more than three epithets is rejected in `describe`, because that is no species or subspecies. A test should pin that down. `keepUnheld` reserves room for the candidates and replaces the binary search with one forward pass, since `pending` and `names` are both in hash order. Sorting `pending` by hash alone is fine: entries with equal hashes are skipped as "twice" either way.

`rule` is split. It gathers a flat list of (a, match) into `found` and passes it to a new `decide`, which does the filtering, dedup (lowest tier per pair), best-tier counting, blocking and pairing. The flat list is sorted by a and then b, so output order follows a as before. The ending rule then builds sorted key lists for both sides from open candidates only and merges them, which meets every shared key once. It calls `decide` directly, so `Found`, `decide` and `open` must be reachable from `find`.

Tests should check that the pairs match the old results on trees with common epithets across distant genera. They should cover the ambiguity blocking when one candidate has two equal-tier matches, the case with no family or order, and the three-epithet limit.